Several GUI screen test classes each repeat the same per-test setup and teardown. Each one builds a temporary working directory, an app context for a fixed date, a form registry and a scripted answerer. In cleanup, each checks the answerer for unexpected prompts and then tears everything down in a set order. This copy-paste is error-prone and makes new screen tests tedious to write. The setup should live in one shared place, and each test's init and cleanup should shrink to a line or two.

Right now TestNewVehicleProfile, and TestSetupScreens alongside it, each own four unique_ptr members: TempWorkDir, AppContext, ui::FormRegistry and ScriptedAnswerer. In init() each test makes a TempWorkDir, asks it for a context for the test's date, then builds the registry on that context and creates an answerer. In cleanup() it checks that answerer->problems() is empty and resets the members in reverse order, so the registry goes before the context it refers to and the work directory goes last. That ordering and the problem check are copied byte for byte between files. Both files also include temp_workdir.h only to get these pieces, and gui_support.h for them along with other helpers.

I plan to pull this into a ScreenFixture class in screen_fixture.h. Each test class inherits it privately, so the members and helpers stay internal to that class. The fixture gets start(date) for setup. It also gets finish(), which collects the answerer's problems, tears down in the same order, and returns the problem text. The QVERIFY2 stays in the test's cleanup(), because QtTest macros have to run inside the test slot to report the failure properly. That is why finish() returns a string and does not assert itself.

screen_fixture.h probably needs to pull in the gui_support helpers such as init_gui_test_environment, click, type_into and child. Otherwise dropping gui_support.h would break the build. I still need to check that the private helper methods reach work, context, registry and answerer through the base under the same names. No test behaviour should change. Every existing test slot should pass unchanged, and an unexpected dialog should still fail cleanup.